The comment on the caption-button face struct misstates when a close button alone on its caption uses the skin's lone close face. It reads as if that always applies. The comment should state the exact condition so that people changing caption drawing don't rely on the wrong rule.

Today the comment says the small faces go to frames without a single or sizing border and the big faces to the rest. It then adds that the close button alone on its caption takes "the skin's face for that", with no condition. A reader could take this to mean a lone close button gets the lone close face even on a small-face frame, or even when the skin has no such face. As I understand the selection, it only applies where the close button would otherwise get a big face, and only if the skin defines the lone face. Otherwise the normal big or small close face stays.

I am only rewriting the comment to say exactly that, and I am leaving the FellBack/Big fallback sentence as it is. I still need to check the code that fills TsCaptionFaces to confirm the wording matches it. A test should confirm two cases. On a borderless frame, a lone close button keeps its small face. On a skin without the lone face, a lone close button keeps the ordinary big close face.